The operations table's clock note is misleading in two ways. When the distance between the broker server's clock and this computer's clock is unknown, it says the computer's own time zone could not be found. It should say that the difference between the two clocks is unknown. When times were converted using the monitor's record of past clock distances, the reader is never told what that conversion could not know. That warning belongs once on the page's multi-day list, not under every single-day table.

Today `tabela_operacoes` writes a `nota-fuso` paragraph. With an unknown distance, as in `contexto(180, false)`, it says "não foi possível descobrir o fuso deste computador". That is wrong: what is missing is `servidor_menos_local`, the gap between the clocks, not anything about the local zone. I'll reword it to say the difference between the server and this computer's clock could not be found. The session note has a related gap: `nota_do_fuso` fell through to "mesma hora" when the distance was unknown. It now gets its own server-hour text, and monitor folders whose server zone is unknown get an "old monitor" variant. The table note should agree with that.

The larger need is the history of the clock. When `registros_no_relogio_local` is set, the conversion may have used a distance that changed over time (`distancia_mudou`), or it may have applied the first recorded distance to older trades (`dia_da_primeira_distancia`). `historia_do_relogio` produces that text. I won't append it to every table, because a page with many days would repeat it. It goes only on the list of many days, which the test identifies by an empty day argument and a symbol. It is joined to the "já convertidos" sentence with a `<br>`, probably through `com_historia_do_relogio`. When the history text is empty, no separator is added. The test should pin three things. First, the reworded unknown-distance text. Second, that a single day's table closes with `</p>` right after the converted sentence. Third, that the list carries `<br>` followed by the exact history before `</p>`. It should also assert that the history is non-empty, so the list check actually tests something.